A run record can disagree with itself about whether a mode's calibration page was saved. A mode's end can carry a saved page while also saying the camera refused the page write or never answered it. The run's end can list saved pages that the modes' ends do not agree with. Today such a page still counts as saved, and the verdict, the report's "before", the history and the restore tool can each reach a different answer. There should be one answer to "was this page saved, and which page?" Where the record contradicts itself, the restore should say so and cite the record line.

Right now `Saved` answers from the mode's end when there is one, and it only checks that `savedPage` is present. It ignores `pageWrite`, so a mode end holding `savedPage` next to a `pageWrite` of "refused" or "not_answered" counts as saved. Without a mode end, it looks for the "save" phase end and checks for the result "saved". Nothing returns the page number itself, so callers that need the page probably work it out their own way. Nothing compares the run end's `savedPages` list against what the modes saved.

I'll make a single `SavedPage(mode)` that returns the page or nothing, and have `Saved` delegate to it so the two can't drift. An unconfirmed write (refused or not answered) means no saved page, even when `savedPage` is set. For records without a mode end, the "save" phase end supplies the page, and when it gives none the page falls back to `mode.mode + 1`. I'll keep the refused/not-answered test in one small helper, because the contradiction check needs it too. I'm choosing to reject the page rather than trust `savedPage` or the run end's list, because a page the camera didn't acknowledge isn't something to restore.

Next comes `Contradictions(record)`, which returns a list of items, each with an optional mode and a text. It reports every mode end whose saved page sits next to an unconfirmed write, giving the end's line, the mode, the page and whether the camera refused or did not answer. When the record has a run end, it compares the sorted `savedPages` against the sorted pages that `SavedPage` yields. Sorting both makes the comparison ignore order, and it still catches a page that appears twice on only one side. The message names the run end's line and writes an empty list as "none". Restore records are skipped, because they are not calibration runs. A record with no run end only gets the per-mode checks.

The header needs the `Contradiction` type and both new declarations. The restore tool's `PageOf` can then add each relevant contradiction to its "saved no page" reason, and the report's restore checks should take `SavedPage` as their answer. A test should build one record with a saved page beside a refused write, plus a run end that disagrees. It should then check that the verdict, the report, the history and the restore all treat the page as unsaved, and that the restore's message names the contradiction with its line.